Sharpening and copying tall frames into the work image scales poorly. However many demosaic threads are configured, the work ends up on only two of them. It should be split so that every configured thread gets a share on frames tall enough. The output must stay identical to single-threaded processing.

Today SharpenCopyRect uses a single range when threads is 1 or less, or when outputs (h - 4) is under 4 * RowPool::kMinRowsPerPart. Otherwise it uses a fixed 2 * kMinRowsPerPart ranges. The pool gives each thread no fewer than kMinRowsPerPart items, and the items here are ranges, so that fixed count always splits into two parts. That is the two-thread ceiling. I will make the count scale with the thread count: kMinRowsPerPart * max(2, threads). The max keeps the old count as the floor, and the single-range condition stays as it is.

With many threads on a short frame, ranges can outnumber output rows. The start lambda is 2 + outputs * i / ranges, computed in int64, so some ranges become empty. The copy and sharpen must handle empty ranges cleanly. Ranges that only partly cover a row must not double-process or skip any row. The test should compare against a serial reference at 3 and 8 threads on 301-row frames, and at 8 threads on a 70-row frame. It should check both the output pixels and the work image, and then restore the previous thread setting.